When the main window sits against an edge of its screen's work area, docking the tab window at the chosen place can push it partly past that edge, off the usable screen or under a panel. In that case the tab window should dock on the opposite side of the main window so that it stays fully inside the work area. The user's choice must not be lost: the stored dock setting and the checked menu item stay as chosen. Once the main window moves away from the edge, the tab window should go back to the chosen place.

Today frmMain::PlaceTabWindow converts the main and tab frames to twips and asks DockPlaces::DockedAt for the corner of the chosen place. The screen is never consulted. The tests put the main window at a fixed QPoint(400, 300) and check that each dock place lands where expectedPixels says. On a small screen, or one with a panel, some of those places already run past the work area. That goes unnoticed today only because nothing keeps the window inside.

The fix in frmMain is to take the work area of the main window's screen, in twips, and ask DockPlaces::DockInside for a position inside it. That lets the placement fall back to the opposite side when the chosen one overflows. The place number stays the caller's, so the setting and the menu check are untouched. I prefer flipping to the other side over sliding the tab window along the edge. Sliding would overlap the main window, and flipping keeps it docked. I also do not want to rewrite TabWinDock, because the fallback is a property of where the main window happens to be, not a new choice. If this->screen() is null, I pass an empty QRect. I still need to check that DockInside treats an empty area as "no limit" rather than pushing everything to the origin.

The tests need rework. With clamping in place, a fixed (400, 300) is no longer neutral, because a place that overflows would now flip and the existing per-place expectations would fail for the wrong reason. I add a small helper, Middle, that centres the main window's size on its screen's available geometry, so every dock place lies inside the work area. In the existing loop, the main window is re-centred at the start of each iteration rather than once before it. Each pass ends by nudging the window, and without re-centring those nudges would add up. I also shrink the nudge's horizontal step from 7 to 3 so the moved position stays comfortably inside, probably the safer margin on narrow screens. The hidden-window test gets the same centred start.

A new test pins down the edge behaviour. There are four cases, each chosen so that the place overflows at that edge: the right edge with kPlaces[4] (Upper Right) expecting kPlaces[5], the left edge with 2 expecting 3, the top with 0 expecting 1, and the bottom with 1 expecting 0. The other coordinate comes from Middle. For each case the test checks the docked pixels, that area.contains the tab's frameGeometry, that TabWinDock still holds the chosen digit, and that the checked caption is the chosen one. Then it moves to the middle and expects the chosen place, and moves back to the edge and expects the fallback again, so following the main window keeps recomputing the fallback.

Edge positions are where the window manager may refuse a move and the toolkit may still believe its own request. A mismatch there would make the computed fallback wrong. So FormDrag's moves go through a new helper, follow, which asks X11Windows::MoveFrame to configure the frame directly and lets the toolkit learn the real place from the window manager. It falls back to QWidget::move off X11 or before the native window exists.

Remaining cases worth a look are the bottom edge, where the frame height includes decorations, and a main window that spans two screens. In that second case the main window's screen() decides which work area applies.